Several places build the Brazilian Portuguese locale on their own, each writing out QLocale(QLocale::Portuguese, QLocale::Brazil). Examples are the establishment and plan count strings in TManutencaoRede and the date picker in the technical note form. Number and date formatting should come from one shared pt-BR locale, so that every screen stays consistent.

Right now TManutencaoRede::ContagemEstabelecimentos and ContagemPlanos each build a QLocale(QLocale::Portuguese, QLocale::Brazil) on every call to format the count. The file includes <QLocale> only for that. The technical note form's calendar builds the same locale inline. Repeating the locale in each place means a later change to the locale could miss one screen, so I'm routing these through the shared ptBr() helper. The note form gets it by including db/Valores.h, so ptBr() probably lives there. That header still needs checking, and I need to confirm that ManutencaoRede.h or something it includes already pulls it in, because I'm dropping <QLocale> from this file.

The output text stays the same: a leading space, the grouped number, then " estabelecimento(s)" or " plano(s)". A test should confirm that a count in the thousands formats with pt-BR grouping, and that zero and small counts are unchanged. Any other inline constructions elsewhere probably deserve the same treatment.